The opcode table cannot describe several of the built-ins as their own descriptions give them. The property opcodes carry byte operands: a property id, a handle depth, and a depth or keep flag where a value of 0 means one more value is popped. There is no operand kind for any of these. dup_under turns two values into three, but the table rejects any row that pushes more than one. The stack check also never counts the extra pop. These rows need to be expressible and need to assemble, disassemble and stack-check correctly. It should also be written down how built-in arguments map onto stack entries and operands.

Today the operand letters stop at `n` (VarGroup). `well_formed` rejects any row whose `pushes` is above 1. So the property opcodes have no way to carry their one-byte property id, depth or keep operands, and dup_under (a b -> b a b) cannot be a row at all. `OpcodeInfo` also still has a `checked` flag. From what I can tell nothing needs it once every row is described exactly, so I'm dropping it. That part still needs a look at the row initialisers and any readers, because they will have to lose that field too.

I'm adding three byte-wide kinds: `p` for the property id, `d` for the depth below the top of an object handle, and `z` for depth or keep, where 0 pops one more value. I could have modelled the `z` case as a separate opcode, or as `pops = kPopCount` with a count operand. But the real opcodes take a flag, not a count, and `c` means "the stack arguments only". So `z` stays its own kind. The assembler will record an extra pop when it reads a `z` of 0, and `check_stack` adds that to the row's pops. On the disassembler side, all three print as plain bytes, the same as `c` and `b`. In the assembler, a Raw token must not take the 16-bit path for these kinds.

For dup_under I'm raising the push limit to a named constant `kMaxPushes` rather than special-casing one mnemonic. That change alone would loosen the table for every row, so I'm adding a guard: a row pushing more than one value must not push more than `pops + 1`. That fits dup_under, which pops 2 and pushes 3, and still rejects a row that would push several values out of nothing. The `kVaries` and `kPopCount` sentinels stay below the bounds already checked, and a `Layer::None` slot still has to be empty.

I'll also write down the convention in the header. Built-ins take their arguments last-on-top and push at most one result. Assigned variables are `v` operands, or one `n` group when their number varies, and `c` counts only the stack arguments.

The tests should pin each layout: get_selinfo as "cn", start_process as "cvvv" pushing 1, the property rows with "p", "pz" and "d", and dup_under as 2→3. They should also check that these round-trip through assemble, disassemble and assemble to identical bytes. Finally, a `z` of 0 must produce "needs 1 values" or "needs 2 values" errors, while a 1 assembles cleanly.